Moving selected lines up or down in a large document seems to cost a full rebuild of the line index, so a one-line move in a file of a hundred thousand lines is slow. Moves and their undo should stay fast, with line numbers and each line's title still correct.

Today a move in CLSLineChange goes through the general path. apply and revert call takeLines and then putLines, with m_moving only making them put back the very lines they took out. That probably leaves CLSLineIndex invalid, so the next lookup rebuilds it over the whole file. A move only ever exchanges a line with its neighbour, though. I will express moves as neighbour swaps: from the top when moving up, from the bottom when moving down, and in the opposite order when reverting.

I also want CLSLineIndex to learn about each swap, rather than making takeLines and putLines update the index for any edit, which is much harder. The index records both lines' new m_lineIndex. If the two kinds differ, it finds each line's old position in its own list (question, title or per-kind) with a binary search and rewrites it to the new one. Each sorted list stays sorted, because nothing of the same kind sits between i and i + 1. Kinds with no list are skipped, and an index that is not yet valid is left for ensure(). The document's swap must call this. A test should move titles past questions and compare line numbers and each line's title against the same text loaded afresh.